Search is slower than it needs to be on large workspaces. Each query copies the entire application state just to build the list of searchable documents, so the copying can cost more than the search itself. Queries should return the same results without that overhead.

Right now the search command calls `store->read()`, which returns a full `AppState` by value. That copies every project's `IssueCache`, and the only use of the copy is to run `build_docs` over `state.issues` and, when a project filter is given, `project_issue_ids`. On a large state, that copy probably dominates the query. I'll switch to `store->with_state` with a callback that takes a `const AppState&`. Both derived results get computed inside the callback under the store's lock, and nothing holds on to the reference afterwards. Whether `with_state` already exists, and holds a shared or exclusive lock, still needs a look. `build_docs` must not call back into the store, or it could deadlock.

While in `build_docs` I'll also reserve `docs` up front from the total of `cache.issues.size()`. Non-object issues are skipped, so that total is only an upper bound, which is fine. Tests should show that results, the empty-query and no-docs `"[]"` case, and project filtering all behave the same as before.